Many places read the point, spectrum and parameter counts from fit_control and each clamps them to their limits on its own, with slightly different bounds. This repetition invites mistakes. The range checks should be defined once and used the same way everywhere, with no change in behaviour.

Today each caller guards the raw counts itself. In this file, pick_point clamps point_count to 1..kMaxPoints, and set_in_series clamps spectrum_count to 1..kMaxSpectra. Elsewhere the same point clamp uses 0 as its floor, and one caller bounds param_count only from above with std::min. The fix I prefer is a set of accessors on fit_control that each own one range: points(), series() and params(). The other option is to keep the local clamps and just tidy them, but the limits would still drift between callers.

I am assuming points() clamps to 0..kMaxPoints and series() to 1..kMaxSpectra, which matches most callers. I need to check that in the accessor definitions. Because pick_point needs at least one point, it keeps std::max(1, ...) on top of points(). The summary editor moves from std::min to params(). That raises a negative count to 0, which should be harmless because its loop starts above the background count. The file dialog's local members() helper can go, and the other local clamp wrapper can call series().

A test should pin the edge cases: counts that are negative, zero and above the maximum. pick_point with a point count of 0 should still scan one point. set_in_series with a spectrum count of 0 should still write spectrum 1.